A position setting given as a percentage, such as "positionX=70%", is resolved per image elsewhere. That code needs to find where the settings keep that percentage for a position field. Today only this file can look that up, and the comments and headers describe the percentage as flare-only. I want the lookup shared and the wording general to any position role, with a test that pins down how percentages resolve per image.

Right now RelativeOf is a file-local helper near the top of this source. It maps a SettingField whose role is PositionX or PositionY to settings.relativeX or relativeY, and it returns null for any other field. The per-image placement code probably needs the same mapping, so it can turn a percentage into pixels through the table's position rows and not hard-code the flare fields. The header and this file's comments still speak of "the flare centre" and mark relativeX/relativeY as "flare only", even though the lookup works by role.

I move the function out of the local section, place it next to SettingsRecord, and declare it in the header with a comment saying it returns null for fields that are not positions. I also reword the CommandLineField comment and the header comments to say "a position" and not only "the flare centre". I don't change behaviour. The new test for SettingsForImage should show three things. Percentages land on each image's pixels: 50% of a 1000-pixel-wide image at --scale 2 gives 250. A pixel value such as 7 stays as given. A filter without position rows, like glow, keeps its record unchanged.